The main window's header exposes dozens of ribbon buttons, toolbars and actions as public members, and tests reach straight into them. That makes the class hard to read and hard to change. The ribbon widgets should live together in their own holder, and the rest of the code should reach them there, not as loose window fields.

Today TfmMain declares every ribbon part (tbPager, the TAdvToolBar groups, every TAdvGlowButton such as gbtnAbout, gbtnHomePage, btnPrev, btnNext) as public fields, and the Tools and History setup code uses them directly. I am moving the ribbon widgets into a ribbon_ member built from a MainRibbon header. So in ConnectTools the enable loop and the two connect calls for the About and Home Page buttons have to go through ribbon_.gbtnAbout and ribbon_.gbtnHomePage. The actions such as ActOpenFile and ActHelp stay as they are in this function, and so do the clipboard hookup and the ClipboardChanged call. I could keep forwarding pointers on the window, but that would undo the point of the split.

ConnectHistory and UpdateHistoryButtons need the same treatment for btnPrev and btnNext. The tests can no longer use member pointers like window_->gbtnHomePage. They should find parts by object name through helpers such as Part and ActionOf. That means the widgets' object names must stay the same. A test should still show that clicking About and Home Page works, and that the links open the product site.